In LibraryController, the refusal shown when a folder cannot be opened, "Der Ordner … lässt sich nicht öffnen.", is built in two places with identical text. Both places should keep producing the same box, and a later edit to its wording should not have to be made twice.

Right now openFolder and takeOpenFolder each call m_window.dialogs().refuse with the same German message and the folder passed through QDir::toNativeSeparators. openFolder uses it when folderList()->setPath fails. takeOpenFolder uses it when QDir::setCurrent fails. The duplication is small, but the two copies can drift apart. I want a single private helper, refuseFolder(const QString &), next to refuseMissingButtonFolder, which already follows the same pattern. A shared string constant would remove only half of the repetition, since the native-separator conversion and the call to refuse would still be repeated.

Behaviour has to stay identical. The text, the \r\n line breaks, the separator conversion and the early return after the refusal all stay as they are. The helper needs a declaration in the header's private section. A test, perhaps driven through a recording dialogs object like the one the screenshot tour uses, should check that an unopenable folder yields exactly one box with this text and leaves the state untouched.